When a table file is checked, a journal left beside it by another user is ignored if the table file itself is missing. A table then created anew would take in that journal. A table file that is a link is also reported only as "not a regular file", with advice to restore the archive. Both should be reported as foreign, with the journal looked at whatever state the table is in, and the link named as a link.

Today CheckTableFile clears the old marks, then calls lstat on the path. A missing path returns Missing, a folder returns Folder, and anything that is not a regular file returns Unopenable. Only after all of that does it ask ForeignFileProblem. So a missing table never gets its journal inspected, even though SQLite plays a hot journal back at the first read, including into a table it has just created. A symlinked table also stops at the regular-file test and gets the generic message. I move the ForeignFileProblem call ahead of lstat so that the table and its journal are judged before any early return.

Once it runs first, ForeignFileProblem must not swallow cases that the later code reports better. Right now it objects to anything that is neither Missing nor OwnFile, which probably includes a folder of the user's own, and that would mask the Folder state. So I narrow both tests, for the table and for its journal, to OwnEntry::Foreign. I expect that value to cover a link, another user's entry, and something that is neither file nor folder, but I still need to confirm that against InspectPath. I also update the header comment to list those cases. The link test should now expect "it is a link" and "Have it removed". Other tests should check that a folder still reports Folder, and that a missing table with another user's journal beside it reports Foreign rather than Missing.